The game window and its helpers (board cursor, selection, board drawing, mouse handling) sit in the `game` module beside the pure rules code. Yet they drive the UI and the flow code calls into them. Flow code has to reach across with `game::GameWindow`, which muddies the layering. I want the window side to live in the flow layer, so that `game` keeps only rules and state. Callers, including this window hookup file, should keep building the window as they do now.

Right now this hookup builds a `game::GameWindow` from the main form's controls and the picture store's tile faces, pause picture, time bar and banners. It includes `game/GameWindow.h`. The window class and its helpers are moving under `flow/` in namespace `flow`. Those moved sources pull in `game` with a using-directive so that GameState and LinkSearch names still resolve. Flow headers that used to forward-declare `game::GameWindow` now forward-declare `flow::GameWindow`. This file therefore only needs its include path and the four qualified uses changed: the return type, `Controls`, `Pictures`, and the `make_unique` argument. How the controls and pictures are filled stays the same.

I don't add a namespace alias or a compatibility forwarding header in `game/`. That would keep the muddled layering alive. The `Program` struct's `game` member type and the tests change in the same sweep. Any other file still naming `game::GameWindow`, or including `game/GameWindow.h`, still needs a look, because a leftover one would fail to compile. The existing test that refuses each missing control by name should pass unchanged apart from the qualifier and the include path. It checks that the error text still reads "the game window has no " plus the control name, and that a null time bar still throws.